Our grids store column widths in twips from the old screen layouts, and they do not adapt when the window is wider or narrower than the layout assumed. When there is room to spare, the extra space should go to the stretchable column, such as the description. When space is short, the columns should shrink in proportion, but none should go below its own minimum, such as its header width. Hidden columns should stay hidden. This keeps tables readable at any window size.

Each column has three things that matter: a twip width from the layout, a minimum in pixels, and whether it may take up slack. The pixels-per-twip factor changes with the screen. I want one pure function that takes these columns, the factor and the available width, and returns one pixel width per column. A column that should stay hidden gets -1. A pure function can be tested without any widget, and each grid can call it from its resize handling. Folding the sums into each view's resize code would copy the rules around and make them hard to check.

The rules follow from the arithmetic. At 0.1 px per twip the natural widths are 70, 240 and 50, which is 360 in total. With 1000 available, all 640 spare pixels go to the stretch column, giving 70, 880, 50. With 300, every column scales by 300/360 and is rounded so the sum stays exact: 58, 200, 42. With 150, the proportional widths of the code and units fall below their minimums, so they are clamped to their floors and the description gets the remaining 80: 40, 80, 30. With 100, the widths stay at those floors and overflow rather than break the minimums. The fourth column has a 2-twip width, probably the marker for a hidden column, and must come back as -1 so the caller leaves it hidden.

Rounding needs care. The rounded widths must still add up to the available width, or there is a stray pixel gap at the right edge. Clamping one column to its floor has to take that space from the other columns that can still shrink. A data-driven test should pin down all four regimes, the exact integer widths and the hidden marker.